Every time a product line is registered in the sale entry screen, the screen reads all three sale scratch tables again just to redraw the grids. It also reads the table again to show the sale total, and reads stock separately from the product. On a busy till each keystroke costs several round trips to the database. After a write, the grid of the active sale should show exactly what a fresh read would show: the same rows in code order, the same values and decimals, and the same "N  Productos en esta Venta" label. It should get there without reading the table again.

Right now `refrescar()` walks every `Ventana` in `v_`. For each one it reloads the model with a SELECT of CODIDBASICO, DESCRIPCION, CANTIDAD and TOTAL from that sale's table, filtered by caja and ordered by CODIDBASICO. It then sets the titles and decimals and updates `LblCantidad`. `MuestraTotalGeneral` runs its own `SumaTotal` query on sale 1. So a single registered line re-reads three tables and sums one of them. The write itself already knows what it wrote, so these reads are redundant.

My plan is to have `RegistrarLinea` hand back the row it left in the table, together with its `Fusion` result. The screen then patches only the active window's model in memory: find the first row whose trimmed code is at or after the new code, then replace it, insert before it, or erase it on `Fusion::Borrar`. After that, `poner` goes back into the model, and the label is updated through a shared helper. I could keep a one-window `refrescar(Ventana&)` and call that after each write. It is useful for loading, but it still pays for a read per keystroke, so I keep it for full loads and use the in-memory patch on the hot path. The sale-1 total can then be summed from its model rows, since that model holds every row with its TOTAL. Folding MAESTOCK into the product read through a LEFT JOIN removes `StockDe` as a separate query. Callers of `StockDe` and `SumaTotal` still need a look.

Several edge cases need care. The code column is CHAR(4), so the row I build must pad the code with `leftJustified(4)` to match what the database returns. Comparisons have to trim it. A quantity that drops to zero removes the row, and the label count must drop with it. A row that was already in the table when the screen opened, like one from a loaded note, must keep its place when another code is inserted next to it. Ordering in C++ uses QString comparison while the query uses the database collation. For numeric codes they agree, but mixed codes probably deserve a later check.

The test should open the screen on sale 2 with one row already present. It then drives entries through `IngCodigo`: show a code, register it, set a quantity, repeat a code so it adds to its row, and take back a product's only unit. After every step it reads the table with a separate `ModeloTabla` using the same query and decimals, commits, and compares the row count and every cell of the grid model. It also checks the label text. At the end it confirms the final quantities in TMPVENT2: 0041 at 4 and 0045 gone.